Printing a report from the File menu no longer reaches a real printer. Because the report is offered under a ".pdf" filename beside the signal's file, the print dialog opens already switched to PDF output, even on machines with a working default printer. Users with a printer should get that printer preselected and still be offered the suggested file name. Machines without a printer should keep the PDF default.

Today mnuFilePrintReport_Click builds a high-resolution QPrinter, takes reportFileName for the signal's plan, sets the document name to the file's base name, and, when that path is absolute, calls setOutputFileName with it. Because the name ends in ".pdf", Qt switches the printer's output format to PDF, so choosePrinter opens with PDF chosen and no physical printer selected. The filename suggestion is what I want to keep. The format switch is only a side effect of it.

So I keep setting the output file name, and right after it I put the format back to QPrinter::NativeFormat, but only when QPrinterInfo::defaultPrinter() is not null. Skipping setOutputFileName when a printer exists would lose the suggested name, and an unconditional NativeFormat would leave printerless machines without a working default. The check belongs inside the absolute-path branch, because a relative or empty name never changes the format. This needs the QPrinterInfo include. A test should pin down both cases. With a default printer, the format stays native and the output file name is still set. Without one, the format stays PDF.